The end-to-end authoring test creates elements on the canvas but never checks that an element can be moved by dragging its mover tag. New elements all land on the same spot, so a broken mover would go unnoticed. The test should drag the elements apart on the canvas. It should then confirm in the saved project that the text input ends up below the label and the button below the text input.

Right now the Authoring test clicks through creating a project and its elements, presses F5 to save and play, then reads the settings file and checks only the project name and author lines. Nothing covers the mover tags. Because new elements share one spot, the saved positions would stay stacked even if dragging did nothing. I want a step before F5 that finds the yellow mover tag on the canvas with ColourBox and drags it down. The canvas is given by d_.RectAt with page coordinates. The newest element's tag lies on top, so the first drag, 1500 units, moves the button. The next screenshot then shows the text input's tag, and it is dragged 800 units. I take a fresh Shot before each drag so the second search sees the moved state. I assert the tag exists so a missing tag fails clearly. The step ends with a click on an empty spot to drop the selection, the same one the earlier step uses.

After saving, I check the real outcome in the project data, not in pixels. I read the project with ReadProject, pull the places of labelecho, textquery and buttonrun, and expect each one's Top to exceed the previous element's Top by more than 200. That margin keeps rounding or small nudges from counting as a real move. ReadProject, Element and ElementPlace probably need adding or checking in the test helpers.